A compiled macro's dialog template can name a control's window class instead of giving a class byte, the way another compiler might write it. Today such a template is not handled. It should decode, and the dialog should show the dialog builder's registered custom control for that class name.

The template decoder reads every control's class as a single byte. The encoder writes it back the same way. A template whose class is given by name, such as "color", therefore falls apart. I am teaching the decoder that a class byte has its top bit set and that anything else starts the class's name. The name goes into a new className field, and an empty name refuses the template. controlKeyword then reports Custom for any named class. The keyword parser returns false for it, just as for HelpId. MacroDialog::windowTemplate turns it into a Frame whose caption is the class name, and the builder makes the registered control from that. The encode/decode round trip has to reproduce the original bytes, and a unit test pins that down with id 300.

In MacroWindowWiring the custom controls also have to be registered with the builder before any macro dialog is built. Otherwise a template naming "color" finds nothing registered under that name. So the constructor calls session::ui::RegisterSessionControls() before registerDialogs(). Registering once at wiring time is simpler than doing it lazily in the dialog host. I still need to check whether calling it again elsewhere is harmless. An end-to-end test rewrites a compiled template's first control to "color", fixes the length operand, and expects control 0 to be a dialogs::CustomControl.